When an update endpoint answers with far more data than any manifest could be, the update check has no clear way to say so. It should report plainly that the manifest the server sent is too large, instead of a vague or misleading error, so users and logs show what went wrong.

This header declares UpdateEndpoints, with a primary address built from UPDATE_ORIGIN and UPDATE_MANIFEST_PATH plus a local fallback, and the check that yields a newer manifest, nothing when this version is current, or a message to show. It has no wording for an oversized answer, so whatever reads the response cannot tell the user that the body went past what a manifest can be. I document that bound as 1 MiB beside the message.

I give the text a single home here as an inline constexpr std::string_view, which needs <string_view>. Writing the literal at the place that rejects the body would leave tests copying it and drifting apart. Where the limit is actually enforced, and whether the fallback endpoint is still tried after an oversized primary answer, still need a look in the fetch code. A test should pin down that a response over the limit yields exactly this message and no manifest, and probably that a response at or under it is still parsed.